A scripted "FRAME key Escape" line does nothing today, but "keydown Escape" ends the run. The press and release land in the same poll, so the key's state never shows it held. I want "key" to work in scripts like a real keypress.

Today parseScriptedInput handles "key" by pushing a KeyDown and a KeyUp for the same frame, one after the other. Both reach the game within one poll. Anything that reads the key's held state after polling, which Escape probably does, sees it released and never reacts. So "10 keydown Escape" ends the run and "10 key Escape" does not. The fix is to move the release of "key" to frame + 1 while "keyup" keeps its own frame. That breaks file order, so I sort the events by frame with std::stable_sort. stable_sort keeps lines in file order within a frame, and the deferred release sits ahead of the next frame's own lines because it was appended earlier.

One edge case: a release can land one frame past the script's last line. The header comment for the format and the comment on readScriptedInput both need to describe this. For the test, I add a "10 key Escape" case to the Escape/close-box test, next to the keydown and quit cases. It should pin down that the run ends the same way for all three.